When the help builder runs a help compiler, its report window shows only the file list and a "Working..." button. The user cannot see how far the compile has got or what the compiler is printing, so a long or stuck compile looks frozen. The window has no close box at all, even after the work is done, so only the button or Escape can dismiss it. While a compiler runs, the window should show progress (pages done out of pages written) and the compiler's output. Once the work is finished, a close box should appear and act like the button. Minimise and maximise should stay unavailable.

Today BuilderWindow holds a label, a log QTextEdit and a button. It sizes itself once in FitToTexts, with kInner as the least inner size, widened for the label. It keeps done_ to refuse closing until the work ends, and it never offers a close box. Nothing from the compiler process reaches it. So I want the window to follow a QtProgramRunner through its started and output signals. Connecting with the window as receiver means the connections end when the window does. I don't want the runner to know about the window.

For progress I give the log to a CompileProgress object, which owns the page total. It is held in a unique_ptr, so the header only needs a forward declaration, and because the type is incomplete there the destructor has to be declared here and defaulted in the source. The bar and the output pane start hidden. CompilerStarted shows them, refits the height and recentres, and it returns early if they are already visible, so AddCompilerOutput can call it safely when output arrives before any started signal. If no pages were written, the bar switches to an activity range rather than a 0-of-0 bar. Output lines lose their trailing newline before they are appended. FitToTexts then adds the bar, the pane and the spacing to the height only while the pane is visible.

For the close box I'd rather not call setWindowFlags, because that hides the window and shows it again mid-modal. OfferCloseBox instead overrides the flags on the existing platform window. Tests should check that a build with no compiler leaves the bar and pane hidden and ends with a close box (both in windowFlags and in windowHandle's flags) and no min/max buttons. They should check that during a compile there is no close box and close is refused, and that closing by the close box afterwards behaves like Escape.